Recovering an etag from an encrypted item's version is done privately in the extension's removal path, with its own copy of the "|e2ee-v1" suffix. That copy is separate from the place that builds versions, so the two can drift apart. Both directions should live together and use one suffix.

Today fileProviderItemVersion builds the metadata half of a version as the etag followed by "|e2ee-v1". The extension keeps a file-local etagOf helper that repeats that literal. It strips the suffix and returns empty when the suffix is missing or is the whole string. If someone bumps the suffix on one side only, removal would probably stop matching encrypted versions and throw a conflict for every one.

I'll put a single anonymous-namespace constant next to fileProviderItemVersion. I'll use it in the version builder and in a new public inverse, etagOfItemVersion, declared in the header beside its counterpart. I could leave the helper where it is and share just the constant, but the header is where the version format is documented, so the inverse belongs there too. The extension drops etagOf and calls the new function in remove. A test should round-trip an etag through both functions. It should also check that a bare suffix and a non-encrypted version each give an empty string.